Auditing a batch of records is slow. The progress window repaints its gauge on every small step, and it hides and reshows between each record and each run. Across thousands of steps this display work costs more than the checking itself, and the window flickers. Ideally the window stays up for the whole batch and refreshes only often enough to look live.

Right now ProgressRun::step bumps Gauge1 by one and calls processEvents on every call. Each new ProgressRun processes events again, and finish() always hides frmProgress. A batch like cmdVerifyClick or VerifyRelation makes many runs per record, so the window blinks and repaints far more often than anyone can see. I'll count steps in a pending_ member and flush them in a private update() only when the window is hidden or when the last update is at least a short interval old. That interval is a shared timer in the .cpp. A new run that follows closely on a visible window also skips the immediate processEvents. This is cheaper than ignoring every Nth step, because it bounds the lag in time whatever the step count or record size.

To keep the window up across runs I'll add a nesting ProgressHold, backed by a counter. finish() hides only when no hold is active, and the last hold hides on release. The callers that make several runs in a row need a hold: cmdVerifyClick, compareVerifyClick, VerifyRelation and the audit benchmark. The gauge must clamp at its maximum when pending steps are flushed. A test should check that the window stays visible with the right caption across two runs under a hold, and that it is hidden afterwards.